When the hybrid ranker asks the compiled matcher which entries have a title or alias occurring in a question, it gets back only the entry id and a title/alias flag. For every matched title it then looks up the title's length in a separate table. On a large mapped index these are scattered reads, and there can be many matches. A title that matched already lies inside the question, so its length can be known without that lookup. I want the matcher to report that length for matched titles, counted the same way the ranker's table counts it, so the table is read only when it has to be.

Today `matched_patterns` walks the trie from each start position of the query's units and collects the pattern ids met on the way, then sorts them and removes duplicates. `matched_entries` turns those patterns into entries. It packs `(entry << 1) | role` into 64-bit keys and sorts them, so that an entry's title-list hit comes before its alias hit, and then keeps the first key per entry as an `(id, bool)` pair. The Hybrid caller then calls `length_of(id).matched_title(...)` for every found entry, which reads the lengths table. It reads ahead the whole table once when `found.size()` reaches `kReadAheadMatches`.

A title pattern is a single text, so every walk that reaches it has passed over the same units. I can count characters along the walk. The fused ranker's count leaves out spaces and line breaks, so I skip `U' '` and `U'\n'`. Units at or above `kStrayBase` are bytes that are not well-formed UTF-8, and I can't tell how the ranker counts those. In that case I mark the count as -1 and stick at -1, so the caller falls back to the table. I clamp the count at 0xFFFF so it fits a bounded field. Counting only when the caller asks keeps the hot `title_or_alias_matches` path unchanged. So I add an optional `chars` out-pointer and keep the old loop verbatim when it is null. When it is set, I collect (pattern, count) pairs, sort them, dedupe by pattern, and split them into `out` and `chars`. Dedupe by pattern is fine because all occurrences of a pattern give the same count.

In `matched_entries` I widen the key instead of adding a second structure. The key becomes entry << 18 | role << 17 | (count + 1) for titles, and 0 in those low bits for aliases and `also` ids. The +1 maps -1 to 0, and 0xFFFF + 1 still fits in 17 bits. Sorting still puts an entry's title keys before its alias keys. I keep the first key per entry as before and decode the title length from the low 17 bits minus one. Alias-only entries get -1. An entry reached by two different title patterns can't happen in a meaningful way, since it has one title. If `chars` is empty, as from `title_or_alias_matches`, n is 0 and decodes to -1, which is harmless because that caller ignores the length.

The return type becomes a small struct, `TitleOrAlias`, with entry, title and title_chars fields, instead of the pair. That touches `title_or_alias_matches` and `title_or_alias_entries` here. It also touches the header declarations, `BaseTitles::matches`, which only needs the id, and the Hybrid caller. The Hybrid caller should use `title_chars` when `title` is set and the count is non-negative. It should read the table otherwise, and decide the read-ahead from the count of entries that still need a lookup, not from all matches.

I could instead carry a length table inside the compiled index. That would be exactly the scattered read I'm trying to avoid, and it would grow the file. Counting during a walk I already do costs almost nothing.

The test has to pin the agreement. In the random differential, every flagged title with `title_chars >= 0` must equal `TitleLengths::of_title` of that entry's title. Every non-title entry must carry -1. A stray byte such as "\xFF" belongs among the random units so the -1 path is exercised. The test should also check that the known-length branch was hit at least once, so it can't pass without testing anything.